Several views each work out the home folder on their own by reading $HOME and converting it from disk bytes, and they handle an unset $HOME differently. Small local wrappers duplicate bridge helpers too. The home folder and "~" expansion should come from one place, so that every view agrees.

Today the folder-jump path in UserMenuController, NameInFolder, and TComboView::AddFixed each call qgetenv("HOME") and pass the result through FromDisk themselves. TComboView falls back to "/" when HOME is empty, and the other two do not, so with HOME unset they pass an empty home to ExpandHome, and "~/x" probably turns into a path rooted at "/". I want one bridge helper that returns $HOME by its bytes, or "/" when it is empty. ExpandHome then takes that as the default for its home argument, so callers just pass the typed text. Keeping the parameter, rather than dropping it, still lets a test hand in a fixed home.

In this file the same tidying applies. The anonymous-namespace IsFolder only forwards to bridge::IsFolder, so I call bridge::IsFolder directly in the open action and drop the wrapper. Tests should check that "~" and "~/a" expand against $HOME and fall back to "/" when it is unset, and that a non-UTF-8 $HOME survives the byte conversion.